When a graph trace gets no results from a run, because its probe is not in the simulated circuit, it drops off the graph without a word. To the user that looks like a failed or broken run. The log should say which trace was taken off and why.

Today fetchresults walks the graph's traces. It keeps each one that fetchtrace fills and calls deletetrace on the rest, unless the fetch was aborted. The log text stored on the graph is just the log passed in, so nothing records what was removed. The existing GraphFetch test even pins this down: the log stays exactly "#I:Simulation completed\n" after trace X disappears. Removing the trace is still right, since an empty trace would break autoscale. What is missing is a message.

I'll build a warning line for each removed trace, using trace->getname() before the trace is deleted, and add it after the kept log, before any conformance check. The "#W:" prefix matches the log's existing tag style, so the log window should probably treat it as a warning. Traces skipped because of an abort get no warning. The test should assert the exact full log: the info line first, then the warning naming 'X'.